In the interruption tests for resuming a file, the case where another document is written to the resume path while a run is in progress copies the whole startup of the second-run and deleted-lock cases. That startup starts the first run in a thread, waits for "Preparation costed" in the report, and gives up if the run times out. Having two copies means a fix to the wait can reach one case and miss the other. I want all three disturbances to share that startup and keep checking exactly what they check now.

Right now `disturbance::written_meanwhile` has its own block in the switch. It removes case.out, starts `run("0.003")` on a thread, and polls case.out until "Preparation costed" shows up or `first.timed_out` is set. Only then does it do its own work: it puts a document that differs from `previous` only in the spacing of `"accuracy":` at the resume path, using a rename, joins the thread, and checks the result. The `second_run` and `lock_file_deleted` case does the same startup almost line for line, and only differs after the wait. The duplication is the whole problem. The test logic itself is fine.

My plan is to add `written_meanwhile` as a third label on the shared case and branch on `c.what` right after the wait loop. That way the thread and the readiness wait exist in one place. The branch has to come before the `lock_file_deleted` removal of the lock file and before `fresh_report = false`. Those steps belong to the other two cases, and the written-meanwhile path should skip them. So the branch ends in its own `break` to leave the switch. I also thought about pulling the startup into a helper lambda. A shared label fits better, though, because the wait loop comment ("holds the file once its preparation is reported") applies to all three cases, and the neighbouring cases already work this way.

I can also clean up the branch a little. The current block reads case.out twice, once as the message on the resume-content check and once into `report`. I'll read it once after the join and use `report` for both. The join still has to come before any checks on the result, and the rename has to stay a rename, so the first run never sees a half-written file at the path.

The checks themselves have to stay the same. The first run exits with status 0. The resume path still holds the other document byte for byte. The report says "this run writes its results to " followed by the resume path plus ".run-1". That `.run-1` file stores more walks than `previous`, as counted by `stored_walks`. Those checks are what show a run that was never read gets left alone, with the new results going to a file next to it.